Saving an image quietly rewrites the component's parameters. After a PNG save of a 4-bit palette picture, BitsPerSample reads 8. A bilevel JPEG 2000 save sets J2000ColorSpace to 0 and BitsPerSample to 1. Saving a TGA with alpha clears TGACompressed, and a GIF with alpha sets GIFFlagTranspColor. Because one parameter set serves every writer, the next save in another format then behaves differently from the first. Writers should leave the caller's parameters exactly as they were, whether the save succeeds or fails, so that the order of saves never changes the output.

Today several writers take TIOParamsVals by non-const reference and write their own choices back after a successful save. IEJ2000Write, after opj_end_compress succeeds, sets BitsPerSample to 1 and J2000ColorSpace to 0 for an ie1g bitmap. IEPNGWrite, at its end, sets BitsPerSample to 8 when SamplesPerPixel is 1 and the depth is not 1, 8 or 16. The tests show the same habit in other writers: the TGA writer clears TGACompressed for an image with alpha, and the GIF writer sets GIFFlagTranspColor. The idea was that the parameters describe what was written. But the same Params object is handed to every writer the component calls. After a GIF load leaves 4 bits and 1 sample, a PNG save turns that into 8, and every later save, whether TGA, PPM or JPEG 2000, sees 8 instead of the loaded 4.

The fix I want is for writers to make their choices in local variables and never store them back. PNG's Prepare already computes the 8-bit fallback into a local `bits`, and IEJ2000Write already derives `colorSpace` locally from `oneBit`. So in both I only drop the trailing store-back and make Params a const reference. That way the compiler enforces the rule instead of a comment. In IEJ2000Write the end simplifies to aborting when encoding or the bridge write failed. The TGA and GIF writers need the same treatment; their code still needs a look to find where they assign into Params. I could instead snapshot and restore Params around each save in the component. I reject that, because it hides the mutation rather than removing it, and a const signature documents the contract at the writer itself.

Edge cases: a failed save used to leave the parameters as they were, while a successful one changed them, so callers saw different state depending on the outcome. Now both outcomes leave them alone. The PNG test that set BitsPerSample back to 3 before the short-write check loses its purpose, because the value is 3 already. The file contents must not change. PNG still writes 8 bits and JPEG 2000 still writes 1-bit grey, and only the parameters stop reflecting that.

Tests follow the new contract. The TGA alpha test expects TGACompressed to stay true, and the GIF alpha test expects GIFFlagTranspColor to stay false. The JPEG 2000 one-bit test expects J2000ColorSpace to stay 1, with opj_dump confirming the file is grey. In the params-across-files suite, the test that checked each writer stores what it wrote becomes one that checks the parameters are unchanged. The StoredFn hooks and paletteInFile go, along with the 4-bit and 1-bit TGA palette variants of the cases. Comments that said "the parameters say so" need rewording.

The key test is the save-after-load sequence. I move the PNG save earlier in each group, to the front of one, before PPM, JPEG 2000 and TGA, and before PPM in the other, and expect BitsPerSample 4 and SamplesPerPixel 1 after every save. If PNG still wrote back 8, every later check would fail. Each file is still decoded by a host program to the loaded pixels.